The Qt screen driver in the UI tests can only click, double-click and report window positions. Because of that, checks of where controls sit, their tab order, button captions and enabled state, the grid's cells, pictures and scrolling are written once per toolkit or not at all. The Qt-specific window test checks geometry and tab order by hand, and the Win32 side drives the list view its own way. The Qt screen should answer the same questions the Win32 screen answers, so that one window contract holds both toolkits to the same behaviour.

Today the Qt implementation of `Screen` covers mouse work on the grid and window metrics: `window_top`, `screen_width`, `available_height` and `queue_double_click`, which posts the press, release, double-click and release events to the viewport. Each toolkit's own test then checks the controls' geometry, their tab order and the Btn1 caption. That duplicates work and lets the toolkits drift apart. I am moving those checks into a shared contract. The Qt window test will keep only what is specific to Qt, such as focus policy, default buttons, grid settings and column fit.

The Qt screen needs the missing queries. `draws()` returns true, because Qt really lays out its widgets. `place()` returns a control's geometry. `enabled()` and `caption()` read the widget; the caption goes through `shown_caption`, which probably strips the mnemonic. `shown_rows()` and `cell_text()` read the model. The contract counts rows and columns from 1, so I subtract one before indexing. `row_picture()` takes the DecorationRole icon of column 0 and passes it to `picture_shown`. `scroll_to_end()` scrolls to the bottom, processes events so the view lays itself out, and returns `rowAt(viewport height - 2) + 1`. That is the last visible row, 1-based.

For keys, Win32 posts keydown, char and keyup so they go through dialog navigation, and it sets bit 30 for a repeat. In Qt I first click the row so it is current. Then I send a QKeyEvent press and release straight to the grid, carrying the text and the autorepeat flag. I pick sendEvent over QTest::keyClick because keyClick cannot mark a key as repeated, and the contract probably needs to tell a held key from a fresh press. `press_tab` uses keyClick on the focus widget, as the old tab-order check did.

The qt_access header moves from ui/qt to tests/support, so the include changes here and in the other tests. I also need the QIcon, QKeyEvent and QAbstractButton includes, plus ui_fixture for `shown_caption`. The contract test should pin down several things: the control geometry the old test listed, tab order Btn1 then Btn2 then Klijenti, the Btn1 caption, that Space and Return on a row toggle the mark while a repeated key does not, that cell text and pictures follow the data, and that scrolling to the end shows the last row.